A shared database batch is read into a plain record set, one object per record, while record files use the compact store. A million-record shared batch therefore takes far more memory than the same file. Shared batches should be read and checked the way record files are, in little memory.

Today read_batch keeps two paths. A record file goes into b.store and is checked by the records_fit overload that takes a RecordStore. A shared batch goes into b.set through read_pg_records and is checked by the RecordSet overload of records_fit, and the bad flags are rebuilt from check.clean by pointer arithmetic. I am changing read_pg_records to fill a RecordStore, reading the batch a piece at a time from one snapshot. After that, Batch needs only its store, and the identity, key_at, count and bad flags come from one path. Nothing calls the RecordSet overload of records_fit any more, so I drop it from this file and from its header declaration rather than keep a dead wrapper.

The tests that read the batch back need to use size(), key(i) and record(i) instead of records[i]. They should check that keys and fields come back in order and that find() locates each key at its own position. A row whose JSON fields are not the batch's columns (too few, a null value, or empty) should be refused with its key and never read short or shifted.